The font test builders can only produce a "cmap" whose single format 4 subtable sits under the Windows Unicode (3, 1) record. They have no way to produce a "post" table that names glyphs at all. That rules out testing TrueType fonts that carry a symbol (3, 0) or Macintosh (1, 0) cmap, or that map codes to glyphs by name. These cases are now part of how simple TrueType fonts choose a cmap subtable and read glyph names. The helpers should build such fonts so these paths can be covered by tests.

Today Format4Cmap writes a cmap header with one encoding record, and the platform and encoding IDs in it are fixed at 3 and 1. It then appends the format 4 subtable built from the given {start, end, delta} segments plus the closing 0xFFFF segment. The TrueType font code now picks subtables by kind, and a symbol subtable wins whenever the font has no Macintosh one, unless a WinAnsi hint finds a Unicode one. It also falls back to glyph names from "post". The tests need fonts that exercise those branches. So I want to make the platform and encoding IDs parameters, defaulting to 3 and 1 so every existing caller keeps producing the same bytes. Writing a second near-copy of the function for the other platforms would be the alternative, and parameters are simpler.

For names, I will add a builder for a version 2 "post" table. It writes 0x00020000, then zeros for the remaining 28 header bytes: seven 32-bit fields covering italic angle, underline values, fixed pitch and the memory hints. After that come the glyph count and one 16-bit index per glyph. A glyph given an empty name uses its index directly as a standard Macintosh name index. Any other name gets 258 plus a running custom counter, and its Pascal string is appended afterwards in the same order. Callers must keep standard indices below 258 and custom names under 256 bytes, since the length is a single byte. The glyph count should match the font's numGlyphs.

Tests should pin down a few behaviours. A (3, 0) cmap is used with codes at 0xF000 + code even when the descriptor is not flagged symbolic. A (1, 0) table is chosen over a later duplicate. Names such as "uniXXXX", or standard-encoding names read from "post", map codes to the right glyphs.